Saving the UI settings or the configuration writes the file right away, inside the state update that handles the user's action. File writes should instead be carried out outside that update: the state code produces the file's text and hands it off to be written. That keeps state updates free of disk I/O and makes them testable.

Today write_ui_settings serializes through a private helper in an anonymous namespace and writes through write_file_atomically using a locally built permission mask. save_ui_settings calls it synchronously and handles failure on the spot, logging the error, raising a SettingsNotSaved notice, and clearing settings notices on success. The configuration side has the same shape: write_config_file serializes, checks the size limit and writes in one step. To make save_ui_settings push a SaveFile effect, the state code needs the settings text without any writing. So I'm exposing the serializer as format_ui_settings, since it cannot fail. I'm also moving the owner-rw, group/others-read mask into the header as ui_settings_mode, so whoever performs the effect uses the same permissions as write_ui_settings.

I'm keeping write_ui_settings, now composed from the two, for existing callers. The failure notice and the clearing of notices on success leave save_ui_settings and must be handled wherever the SaveFile effect's outcome is reported. That code probably still needs writing or checking. A test should pin down that format_ui_settings produces the same text the file gets, and that the file's permission bits equal ui_settings_mode.